At larger height settings, the Royal Mail, KIX and POSTNET symbols no longer fit inside their own bounding box. Their bars hang down from the top of the box by one text unit per band, and this happens whatever height is set. So as the size grows, the bars reach below the box and run over the text line. POSTNET does this even at its own default size. In both the EPS and the raster output, all of a postal symbol's ink should sit within the declared box. The bars should stay above the human-readable line, with a light row beneath them. The box is what layout software trusts, so this matters.

Today, for the four-state and postal codes (Royal Mail is code 30, POSTNET code 31, and KIX probably shares the Royal Mail path), paintLinear sets gSym.multi_line to 3 or 2 bands. The bars are then hung from the box's top, one text unit high per band. The box height, however, is still taken directly from gSym.Hei. symbolExtent, MeasureBarCodeBox, PICbcode and DrawPictBarcode all compute the box as Hei times a points-per-mm constant. So the bars' length scales with the text unit, which follows the size, while the box follows a height that has nothing to do with the band count. Once three text units plus Royal Mail's text line exceed the set height, the bars break through the foot of the box and cover the text. POSTNET is two bands and has no text line, and it overflows at its own size.

I don't want to shrink the bars to fit the set height, because the bands' proportions are what make these symbols readable. Instead, I will add one helper, postalHeight(points). It returns the box height the current symbol actually needs. For the postal codes that is the bands plus, for Royal Mail, the room for its text line. Every other symbol keeps `points` unchanged. Each place that turns Hei into a box height calls it: the vector extent, the measure and PICT-box paths, and DrawPictBarcode, where f.H is raised only when the postal box is taller than the set height. Keeping one function means the EPS box, the placed frame and the raster cannot drift apart. To work out the text line's height there, I'll pull the text-size and baseline-lift arithmetic out of justifiedLine and drawText into justifiedTextSize and textLineLift, so the box is sized by the same formulas the painter uses. I'll also name the band counts kRoyalMailBands and kPostnetBands.

A related issue is that POSTNET currently gets light-margin quiet-zone marks. Its rows begin and end at the box, so those marks land on the end bars, and the taller box makes this more visible. I'll add code 31 to the exclusions in both EPSbcode's marks condition and lightMarginMarkers, the same treatment Codabar already gets.

There are edge cases to watch. A user height already tall enough must stay as it is, since postalHeight only raises and never lowers. Custom text sizes (customTeSize) change the text line and therefore the needed box. Strixel/bar-font text changes the lift. At small sizes such as 50 %, the existing behaviour should hold wherever it already fitted.

The test should run all three symbologies at 50, 100 and 200 % and check both outputs. For the EPS, I'll have ghostscript find the ink bounds with a translate so that ink below or left of the origin is counted, and require it to lie within %%HiResBoundingBox. Next, I'll remove the dark filled rectangles after %%EndSetup to isolate the text, and check that the remaining ink tops out at or below the lowest bar edge. For three-band symbols, that text line must also be taller than a text unit, so the quiet-zone marks alone don't pass. For the TIFF, I'll find the longest dark vertical run and require it to be at least 95 % of bands × text unit in pixels. The row under it must be entirely light. For Royal Mail and KIX, that row must also sit more than a text unit above the image's foot, leaving room for the text line.

The test pulls in a grey-image reader from the support code, so that helper has to exist and be linked into the test target.